Tests for the in-memory record buffer currently read field values as a bare variant alias. They extract with std::get, check NULL with a free IsNull helper, and render text with a free ValueToText function. The value type is being replaced by a proper class that carries its own accessors. Tests that still use the old free-function vocabulary will no longer match the library's value API. I want the memory-record tests to use the value object's own methods for typed access, NULL checks and text conversion, while keeping every assertion and expected result exactly as it is.

The memory-record tests are the starting point. GetValue hands back the field value and the tests unpack it in three ways: std::get<T>(value) for a typed read, IsNull(value) for the NULL check, and ValueToText(value) for a readable string. In the sibling tests for locating, local sorting and MySQL column values, the value type is moving from TValue to TVariant, and those tests are moving to member calls: Get<T>(), IsNull() and AsString(). This file should follow the same pattern. The point is that the value is an object with behaviour rather than a std::variant handled by free helpers. Code written against the old style probably stops compiling once the alias goes away, or at best becomes inconsistent with the rest of the tests.

I could keep the free helpers as thin wrappers so this file compiles untouched. I would rather not. It leaves two ways to do the same thing, and the other test files already use the member form, so the call sites here should match. Each change is mechanical. std::get<std::string>(r.GetValue(...)) becomes r.GetValue(...).Get<std::string>(). The same applies to std::int64_t and std::u16string. IsNull(r.GetValue(...)) becomes r.GetValue(...).IsNull(), and ValueToText(r.GetValue(...)) becomes (r.GetValue(...)).AsString(). I will keep the parenthesised form for the string case, as the sibling files do, even though the parentheses are redundant.

The semantics must not drift. Get<T>() should behave like std::get and throw on a type mismatch, so a wrong-type read still fails loudly. I still need to confirm this in the TVariant class itself. AsString() must give the same text ValueToText gave, because these tests compare against literal strings: "Ana" after a rollback and "Recife" after reopening, and the "append …", "update …->…" and "delete …" traces in the callback test. If AsString formatted a NULL or a string differently, those expectations would change meaning. For text fields it should simply be the stored string.

The edge cases in this file stay as they are. The fixed CHAR column trims trailing blanks only while TrimFixedChar is on, so "ab  " reads back as "ab" and then as "ab  " again after the flag is cleared. Variable text is cut to the column, so "abcdefghij" becomes "abcdef". Empty text is NULL unless empty strings are enabled. An unsigned value of 4000000000 comes back widened to std::int64_t. A 100000-byte memo keeps its size. A Latin-1 "ação" comes back as a u16string. Bytes containing an embedded NUL survive intact. Setting "abc" into the unsigned field still throws Exception. None of these expectations change. Only the extraction syntax does.

SetValue keeps taking std::string and std::int64_t directly, which relies on implicit conversion into the new value type. The sibling locate and sort tests pass std::string and std::int64_t literals into TVariant contexts too, so that constructor is evidently implicit. I should still check that it behaves the same for u16string and bool. The blob-sharing test reads "second" after UpdateRecord through Get<std::string>(), and the refcount checks are untouched. Close() still relies on LeakSanitizer to catch a stray blob.

The tests themselves pin down the behaviour. Once the file builds against the new API, every existing expectation has to pass unchanged. If any of them fails, the new accessors are not equivalent to the old free functions, and the fault lies in the value class rather than in the tests.